The sound tests open their fixtures straight from the paths the build compiles in: the show's music MP3, the sound fixtures folder and the MP3 corpus folder. Those strings are used exactly as the build wrote them. That is probably not the form the platform's file services expect, so on a host like the Win32 sound build the reads can come back empty and the tests fail for the wrong reason. I want every fixture path in this test file turned into a form the file services accept before it is used, the same way the other test suites handle their compiled-in paths.

Today the MP3 tests pass the compiled-in macros straight to the readers. The frame-index test, the looping-music test, the damaged-data test and the Win32Sound device test all call test_support::readFileBytes(MUSIC_MP3). The fixture helper builds its paths as std::string(SOUND_FIXTURES) + "/" + name. The damaged-data test copies MP3_CORPUS_DIR into a local string and joins member names onto it. Nothing between the build's string and the file read adjusts the path for the platform.

The cause is that the build writes these paths in its own form, and the platform's file services may not take that form as-is. The file includes a Win32Sound fixture, so it is meant to run there, and a path the reader cannot open gives an empty byte vector. One check catches that: the ASSERT_FALSE(music.empty()) in the frame-index test fails, but it points at the wrong problem. Another test seeds its noisy input by resizing a read of the music to 20000 bytes, and an empty read there would quietly turn into zeros. Other suites are moving to test_support::compiledPath, for example for ARCHIVE_TEST_DATA in the archive reader tests. This file should use the same helper rather than its own conversion.

I could wrap each use of a macro in compiledPath where it is read. There are several reads of MUSIC_MP3, though, plus the fixture helper and the corpus directory, and converting at each call invites a missed one. Instead I'll convert once, in namespace-scope constants in the anonymous namespace: kMusicMp3, kSoundFixtures and kMp3CorpusDir. Every use then goes through them, and the failure message on the empty-read assertion prints the converted path, which is the one that was actually tried. fixture() appends "/" + name to kSoundFixtures. The corpus test starts from kMp3CorpusDir.

These constants are initialised before main, during static initialisation, so compiledPath has to work with nothing else set up, and probably has to avoid depending on other globals in the test support library, because the order in which different files initialise their globals is not fixed. That still needs a look in the helper's implementation. Joining with a forward slash after the conversion is unchanged from today. Whether the converted form accepts "/" as a separator on every target is another point worth confirming in compiledPath.

The other suites' changes, which replace shell command strings with argument vectors passed to runProgram, do not touch this file. The sound tests do not run external programs. The only change here is how the paths are built. I'll keep the tests' logic and expectations as they are: tag frame counts, keepSamples, loop seams, the damaged-input outcomes and the device playback checks all stay the same.

No new test is needed for the conversion itself, since it belongs to test_support and should be tested there. What matters here is that each file-reading test actually reaches real bytes on every platform. The existing non-empty assertions on the music in the frame-index test and on each corpus input pin that down only for those reads, so long as they report the converted path on failure.